Today the main window talks to the on-disk recordings store directly on its own thread. Listing recordings, checking for unfinished ones, marking them ended and reading one back can all stall the UI while the database works. The window should never wait on the store. The recordings dialog should show that it is loading instead of freezing. At start, every unfinished recording should be offered in turn until the user restores one, not just the newest. When a port was opened from the command line and is already receiving, start-up should not pop up modal questions. What the store found should appear as notices instead.

Right now the main window owns a TRecordingStore through the Recordings member and calls it synchronously. StartRecordings reads Opening(), shows a warning, pulls Unfinished(), offers only the newest one with frames, and marks the rest ended in a loop. It then asks with AskOkCancel and calls OpenStoredRecording, which reads the whole recording on the UI thread. The dialog takes the store by reference and calls List() in Refresh. All of that blocks the event loop on disk I/O. I want the store opened once, before the window shows and before any port opens. After that it belongs to a TStoreWorker, and only the worker's thread touches it. The window keeps just the TStoreOpening result in FStoreOpening, so it can still tell the user what opening found without asking the store again. The Recorder gets RecordingsPath() directly instead of asking the store for its path.

Because replies now come back asynchronously, StartRecordings splits into pieces. TellStoreOpening either warns or posts a notice keyed for the notice bar. OfferUnfinished asks the worker and offers one recording. AnswerOffer marks the answered one ended and, if the user declined, moves on to the next. TellUnfinished is the quiet path: it only posts a notice and marks nothing ended, so those recordings are still offered at a later, normal start. The Quietly default keeps the existing call sites unchanged. OpenStoredRecording goes away. ExportStoredRecording takes an already-read TStoredRecording, because the worker hands the reading back. I need the full RecordingStore.h include so that TStoreOpening works as a member by value. When the store fails to open, there is no worker, but the opening is still told.

The dialog is now built on the worker. It needs a loading label and a disabled list until the answer arrives, and Refresh has to go back to loading. Tests should pin that Loading() and lblLoading are correct before and after the worker answers, that the buttons stay disabled across Refresh, and that the worker is torn down before the recorder.